Shots launched by a shooter with a damaged stored size or position misbehave. If a hero's walking size or a sprite's place sits near the ends of the int range, the launch code adds the sprite edges, the scroll position, the half-sizes, the offsets and the row steps in plain int. Those sums overflow, which is undefined behaviour, so a formation may not fire as it should. Each point in every formation and direction should instead wrap the same way 32-bit places already wrap elsewhere, so every formation still launches all its shots.

Today the launch record sLaunch keeps the shooter's box as ints. SetShooterBox fills it by adding the sprite rectangle's edges to the truncated scroll position. From that box the pattern code derives base points: AxisOriginA and AxisOriginB, SpreadOrigin, PatternExplosion, PatternSurround, PatternLightning and the two aim helpers. They add half-widths, offsets, products like m * k and n * (h / 2), and screen sizes, all in int. SpawnRow, AddOffsets and the lightning grid loop then step the points with += in int. A hero whose stored size is INT_MIN or INT_MAX gets a sprite rectangle whose edges sit near the ends of int. Even modest sums then leave the range, and signed overflow is undefined. AimAngleAt also subtracts ty - y in int before atan2.

Elsewhere the project already treats places as wrapping 32-bit values, using WrapAdd32, WrapSub32 and WrapMul32 from the numeric header. CenterX and CenterY in the game object are moving to WrapAdd32 too, so a centre wraps just as the screen rectangle does. The launch code should agree with that: every point a shot receives should be the low 32 bits of the true sum.

I see two ways to do it. The first wraps each addition step by step, so every intermediate value is an int32. The second widens the box and does the sums in 64 bits, then keeps the low 32 bits once per point. Both give the same low bits, since wrapping is a homomorphism on addition. The 64-bit form reads far better in the long lightning expressions such as Y0 + cy + (kScreenW - cx) - h, and it keeps the comparisons there, like kScreenW - cx < kScreenH - cy, free of overflow. So I will widen L, T, R, B, W and H in sLaunch to std::int64_t. In PatternLightning, X0, Y0, cx and cy become 64-bit too. I will add a Wrap32(int64_t) helper beside the others in the numeric header and apply it wherever a base point or aim point is stored. For the aim helpers I cast nBaseX and nBaseY to 64 bits before adding. TargetCentre and SpawnRound add two ints, so WrapAdd32 fits there. The stepping loops and AddOffsets use WrapAdd32, and the lightning column adjustment uses WrapSub32. In AimAngleAt I convert to double before the subtraction, so the difference itself is exact.

There are edge cases to check. A 64-bit sum of a few int32 terms and small products cannot overflow. The products m * k and n * (h / 2) are still computed in int, though. They come from shot count and pattern parameters rather than the shooter's size, so they probably stay small, but that is worth a look. The lightning comparisons now compare true values instead of wrapped ones, which is the behaviour I want. Negative sizes such as -1 or INT_MIN make W / 2 negative, and that is fine in 64 bits.

The header comment for the shot launch should say that the box is taken in 64 bits and that each point keeps its low 32 bits. It should point to the decisions entry on mended arithmetic. The game object test should pin down that a place beyond int is held at INT_MAX on screen and that its right edge and centre wrap from there.

For the shot test, I will set the hero's stored size to each of INT_MIN, INT_MIN + 1, -1, 1 << 26 and INT_MAX. The hero is its own target. It fires every pattern from straight through surround in every direction, and the test checks that each one launches all its shots: two per formation, or four for lightning. Under sanitizers this also catches any overflow left behind.